Several test files each carry their own copy of the "blocked file" scenario, where a picture's destination is a folder or a link pointing elsewhere. Each copy has the same two data rows with the same Indonesian reason texts, the same setup that creates the folder or link, and the same cleanup. The copies can drift apart, and a wording change means editing every file. I want one shared definition of these rows, setup and cleanup, reused by all of these tests, with their behaviour and assertions unchanged.

In this webcam-photo test, webcamPhotoBlocked_data declares the "standing" and "reason" columns and adds the "folder" and "link" rows with their reason strings. The test body makes a folder at the path with QDir().mkpath or links it to an outside file with QFile::link. After the failed save it clears the way with rmdir or QFile::remove, depending on the row. At least two other test files repeat this almost word for word. Recap and preview exports are to share the older-file setup through a support/olderfile.h helper, so a matching support header for the blocked case, support/blockedfile.h, fits the same pattern.

I'll give BlockedFile three pieces. addRows declares the columns and rows, place sets up the folder or link and returns whether it worked so callers can wrap it in QVERIFY, and clear undoes it. Some callers first write an older picture at the outside path for the link case. That step varies per test, so it stays in the test, and place is called afterwards. Here the outside file is never created, which the later check that it still does not exist depends on. The reason strings must stay exactly the same, because the tests compare them against the message box text. The rows, the setup and the cleanup should behave as they do now, so the existing assertions keep pinning down the same things.